The pagination tests check that rows are moved so no page ends with fewer than three rows or with totals alone, but nothing pins the exact boundary. A last page holding exactly three rows after a full page should stay as it falls, with no rows moved onto it, and a test should guard that.

The existing cases for `paginate` over `kHeights` cover pages that would otherwise end short. At height 10 with totals the result is "7 3+T", and at 29 it is "9 17 3+T". No case checks a break that leaves exactly three rows naturally. That is where an off-by-one in the "fewer than three" rule would appear: a non-strict comparison would move a row that never needed moving. I still need to look at the comparison in the pagination code to see which way it reads today.

I am adding a case at height 31 with totals, where I expect "9 19 3+T". The first two pages should keep their natural breaks and the three trailing rows should carry the totals. A comment will state the rule: exactly three rows after a full page may stay, and nothing is moved for them. If the implementation moves a row at this point, the code needs correcting, not the expectation.